The permutation test behind PermTest_FunctionalPhyl_Correl gives every thread a full set of buffers, whatever test it runs. Each thread holds several n-by-n resemblance matrices, the triangular vectors, the random-data tables and the whole partial-congruence regression, even when that test never touches them. With many communities this memory limits how many threads can run, or fails the run outright. The thread count also takes no account of what one thread's space costs. Per-thread memory should follow what the chosen measure and options actually read, and the number of workers should follow from that cost. Results must stay the same.

Today the Work constructor sizes everything the same way for every test. DT, DX, DP, DR and DRaoPhyl are n by n. The tri* vectors have nTri or sTri cells. Urnd and Qrnd are s rows, axesRnd is (s, a), and the PartialWork member is built at full size in every case. Only the Procrustes/RV configurations shrink under Mantel, through C(), and so do the Mantel-only means/centred/gram. Then the entry point builds one Work per thread up front. It uses threads = max(1, min(WorkerThreads(), iterations - 1)) and stops at the first space that MakeWorkerSpace refuses. So the thread count is fixed before anyone knows what a space costs, and all spaces come from the calling thread at once.

I will size each buffer by who reads it. Next to C() I add three helpers. ForMantel sizes the Mantel-only triangles. Printed sizes the square matrices that only the random-data file reads, which is Mantel with save. Filled sizes the matrices the dispatcher also fills: Mantel with either save or a measure other than code 3. For code 3, the Euclidean distance, the engine's own loops form it, so the square matrix is not needed. The phylogenetic ones (DP, DRaoPhyl, triDP, triDF) also depend on phyl. Urnd is needed only when U has missing values or save is set. Qrnd needs phyl together with QMissing or save. axesRnd follows C(). Every unused buffer keeps one cell rather than zero, as the existing C() convention does, so indexing stays valid.

The partial regression is the largest of these, and only Procrustes/RV with -999 in the caller's Y or Z goes through it. Partial() takes that path whenever A.missing or B.missing. E cannot hold -999. A table the engine computes can hold it only if a cell happens to equal exactly -999. So I make the PartialWork a unique_ptr, built up front when MissingPartials() is true and otherwise on first need inside Partial(). Building it lazily keeps that rare coincidence correct without paying for it every time. I put its sizes in one place, MakePartialWork, so the eager and lazy paths cannot drift apart.

For the thread count, the calling thread first takes its BLAS buffer, as now, and then its own Work. I wrap that first Work in MeasureSpace so its cost is known. I then pass that cost to WorkerThreads together with iterations - 1 and resize the vector to the result. WorkerThreads probably returns at least one, since works[0] is used right after; that needs a check. The other workers now build their own Work inside Worker, after HoldBlasBuffer, through MakeWorkerSpace into their own slot of works_. If memory refuses either one, the worker returns and the others take its share, which matches the old policy for a refused BLAS buffer. The creation moves inside the try, so an exception there is handled like any other worker failure. Each worker writes only its own slot before reading it, so there is no sharing.

Other parts of the project follow the same idea: the divergence and phylogeny searches size DT, DX and their partial work by mode and measure. There I only need to keep the vocabulary consistent, and the comments in Work and Engine should state which buffers are full size and when.

Tests should show the same statistics and p-values as before across Mantel, Procrustes and RV. They should cover save on and off, phyl on and off, code 3 against another measure, and -999 in Y or Z against none. A case where a computed table yields exactly -999 would exercise the lazy path. The random-data file must come out the same under save. The results should not depend on the thread count, including one iteration, and a run where a worker's allocation is refused should still finish correctly with fewer workers.